The Board API now takes cells as row then column and exposes the language as a typed value instead of an integer code. The small tool that walks a crossword and types every letter cell through xdotool still uses the old column-first calls and the old language accessor. It needs updating so it builds and addresses the right cells again.

The tool reads the crossword in authoring mode, loops over rows and columns, and skips blocks and cells under a picture. For every other cell it asks usKeyFor which US key enters the solution letter, and it fails with a message giving the column and row when no key does. Today it calls isBlock, isUnderPicture and solutionAt with (c, r) and passes b.languageCode(). Board now declares (row, column) and a language() that returns Language, and usKeyFor takes a Language. With both coordinates as plain ints, the old call order would still compile and quietly read transposed cells, or go out of range on a non-square board. So every call has to switch to (r, c), and the accessor has to become language().

The error message stays as it is, since it already names c and r by label. While I'm in the file I'll also rename the static table in xdotoolName to kNames, to match the constant naming style. That rename changes nothing in behaviour. A check worth having: on a rectangular board with some blocks, the tool should send keys for exactly the letter cells, in row-major order.